Every page that moves to another page on a button click wires it up with its own lambda that calls Core's setCurrentPage. This boilerplate is repeated across many pages. I want one shared way to say "this button goes to that page", so navigation reads uniformly and is declared in one place.

In TransferToGPS3Page the ContinueButton's clicked signal is connected, with the page as context, to a lambda that calls Core::instance()->setCurrentPage(PageId::DownloadGPSDataPage). The same two-line connect-plus-lambda pattern appears in TransferToGPS2Page, InformNewPCVersionPage, InformNewSDVersionPage, the SD and PC update-availability pages and probably others. WebLink::openOnClick already gives a one-call helper for opening a URL from a button. I am following that shape with a small PageLink helper that takes a button and a PageId and does the page change on click, rather than adding a member on Core or a base-class method every page would have to inherit.

The helper should tie the connection's lifetime to the button itself, so it is dropped when the widget is. Some pages, such as InformNewSDVersionPage and SDUpdatesAvailablePage, then no longer need Core.h. This one still uses Core, or at least keeps its include, and only gains the new one. Behaviour is unchanged. A test should click ContinueButton and check that the current page becomes DownloadGPSDataPage. It should also check that the delayed Initialization timer still fires.